When a document fails to save or open, the error box says only "Error saving file …" or "Error opening file …", with no word on why. Users can't tell a full disk from a permission problem or a damaged file. The message should keep its first line and add the actual cause beneath it, in the active language where the program words it itself.

The fault tests for saving expect the error log to hold exactly ShellTexts::withName(cantsave, target). That is the bare message. Once SaveDocument passes the system's error string from SaveToFile into the three-argument withName, the text becomes the message, a blank line, and the reason. A SafeFile fault hook that fails at Commit probably yields some non-empty system text, but its exact wording depends on the platform. So these tests should not compare the whole string.

I'll loosen both checks, the shared helper and the untitled Save As test. Each should assert that exactly one error is logged and that it starts with the cantsave message followed by "\n\n". That separator proves a reason was appended, since withName adds it only for a non-empty reason, and it avoids pinning OS wording. The rest stays as it is: the target is untouched, Changed stays set, and the name and isNewFile are kept. The open-side and translation cases get their own tests elsewhere.